When a payload is read for a record that still sits in the analyser's capture memory, before the capture has been uploaded, one failed transfer makes the read give up, even though a single retry would usually get the bytes. A read that fails twice in a row should still report clearly that the payload could not be read. It should not return partial or stale data. This matters because transient link errors are common during live capture, and callers need to be able to tell a lost payload from a good one.

Reading a payload through CDeviceProxy::GetPayload for a record still in capture memory goes to the analyser over the transfer path. The test's title and comment describe the wanted behaviour: a read that fails once is tried again, and one that keeps failing answers that it could not be read. The retry logic itself is in the proxy's payload path, which still needs a look. I plan to make it retry the transfer once on failure. If the retry also fails, it returns kPayloadNotRead instead of a byte count. A single bounded retry keeps a dead link from stalling a caller in a loop, and it matches the retry-once pattern the title states.

The retry has to redo the whole transfer and write to the caller's buffer from the start. A half-filled buffer from the first attempt must not leak into the result. The CRC also has to come from the successful attempt only. A disconnect is an edge case: after DisconnectAtCommand, every retry fails, so the second read must end in kPayloadNotRead rather than hanging or reporting success.

The test sets the emulator to pace 0 and loads own-byte traffic. It configures storage, starts the capture, and fetches record 1 as a data record. It then injects one failed transfer with FailTransfer(1). GetPayload must return the full payload length, and the payload plus its little-endian CRC bytes must equal the expected bytes for that timestamp. After that, the emulator disconnects at the next command, and a second GetPayload on the same record must return kPayloadNotRead.